Several screenshot tests each define their own identical Settle helper, which pumps the Qt event loop for a given number of milliseconds. The copies can drift apart and add clutter. Each test should use one shared implementation so the waiting behaviour stays the same everywhere.

Right now this effect-dialog screenshot test defines a file-local Settle(int milliseconds) in its anonymous namespace. It starts a QElapsedTimer and loops, calling QApplication::processEvents(QEventLoop::AllEvents, 20) until the elapsed time reaches the requested milliseconds. Another screenshot test has a copy of the same function, word for word. I want one definition in a shared test support header, ScreenshotSupport.h, inside a test namespace. Each file then pulls it in with a using-declaration, so call sites like Settle(...) stay unchanged.

I'd rather add a separate header than put it in AppTestSupport.h, because only the screenshot tests need it. Once the local copy is gone, QElapsedTimer is no longer used here, so that include can go. The shared version must keep the same timing semantics. I still need to check that no other test file defines its own Settle, since that would clash with the using-declaration. I also need to make sure ScreenshotSupport.h includes what it needs itself. No new assertion is needed: the existing screenshot tests should build and behave exactly as they did before.